Several source files have drifted from the project's formatting style. Some one-line function bodies and loop statements run past the line-length limit, and some declarations use inconsistent spacing. This file, which has `MacDate` and `MarkUsed`, should be reformatted so it matches the style everywhere else and leaves no formatter noise in later reviews. Behaviour must not change.

In this file, `MacDate` is a function whose whole body sits on the same line as its signature. `MarkUsed` has a `for` loop whose body follows on the same line. Both lines are long, and they are what the formatter would rewrite. I am giving `MacDate` a normal braced body spread over multiple lines. In `MarkUsed`, the loop body moves to its own indented line. I am not adding braces there, because other files are getting the same treatment and I want them consistent. Only whitespace and line breaks change. The cast, the offset `kSecondsFrom1904To1970` and the bit mask `0x80 >> (block % 8)` stay exactly as they are.

The same formatter pass also touches sibling files, for example `CeilDiv`, `ZramAvailable`, `DecodeFork` and the member-pointer tables. I am reformatting those together so the whole tree is clean in one pass rather than piecemeal. No new test is needed, because nothing semantic changes. The existing volume-writing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.